Package export writes every data text to a file on disk before anything can go into an archive. The same text writer, with its large buffer, its error messages that name the text, and its ability to append another file's contents, should also be able to write straight into a compressed archive entry or a similar byte target, so a package can be produced without first writing each text to disk. The existing behaviour for plain files must stay as it is, and writing after the writer is closed should give a clear error.

Today TOutputFile only knows an FFile. Flush calls fwrite on the buffer and calls Fail with errno on a short write. WriteFileContents flushes, opens the input, reads it in 64 KiB chunks into a stack array and fwrites each chunk straight to FFile. On each failure path it closes the input by hand, saving errno first when a write fails. Close returns at once when FFile is null, and otherwise flushes and closes. Nothing guards against writing after Close: a later Flush with a non-empty buffer would call fwrite on a null FILE.

I will add a second constructor that takes a name, used only for messages, and a byte sink owned by the caller. Then I will route every output through one private Put, which writes to the sink if there is one and otherwise to the file. If there is neither, it throws an EKVRError saying the text is closed. Flush and WriteFileContents both go through Put, so the two targets cannot drift apart. Because Put can now throw the sink's own errors, which have no errno behind them, the hand-written fclose calls in WriteFileContents would leak the input. I will replace them with a small scope guard that closes the input on every exit, and read into a heap string instead of the stack array. Close has to flush before it checks FFile, since a sink-backed writer has no FILE. It must leave the sink open for its owner to finish. Flush becomes public, so a caller can drain the buffer before it writes to the same target by another route. The existing build-folder and partial-file approach could stage the texts on disk and add them afterwards, but that writes every byte twice.

Tests should cover these points. Bytes reach the sink in order across buffer flushes and WriteFileContents. Close pushes the remaining buffer into the sink and does not close it. A public Flush lets direct sink writes interleave correctly. Writing after Close on a file target raises the "closed" error. Plain-file output still works as before.